The EDI header window keeps a hidden multi-line text box that exists only to carry the generated EDI log over to the save window. It is dead weight: a control nobody sees, reset and tested as if it mattered. The EDI text should go straight to the save window, with the same output and the same behaviour when a field is refused.

Today OnCreateEdiPressed clears edi_text, fills it with EdiLogText built from HeaderOf and TotalsOf, and then copies edi_text.Text() into save.log_text. The box is placed in Layout but set invisible, so it only buffers a string. I will keep the result of EdiLogText in a local std::string and pass it to save.log_text directly. The power validation still returns early with focus on power before any text is built. So the refused-power case still never opens the save window, and nothing is left behind to clear.

Once edi_text is gone from the header class, its Place, SetMultiLine and SetVisible calls in Layout have to go too, and the header's comment changes to describe only edi_records. The tests have to stop reading edi_text. Where a test compared the save window's text with the buffer, it should instead check that the log text starts with "[REG1TEST;1]\r\n". It should still check the PAdr2/PBand content, that there is no PSect when no category is chosen, and the file name.